On SARO E printers, command 0x5B (status read 91) is also the start of an SD-card printout, which carries one data byte after the acknowledgement. The emulator today always answers it as the status read. After an SD printout start, a stray status byte is then left on the line ahead of the next exchange, and the data byte is never recorded. The emulator should tell the two apart the way the printer does. A start should get only its ACK, with its data byte kept in the state. A status read with no byte should still be answered on every model.

Right now 91 is registered through the generic acked helper. It acks with StatusModule on every model and returns. On a SARO E, the SD start's data byte then reaches the serving loop as if it were a new command, and the status byte sits in front of whatever the driver sends next. I'll give 91 its own handler. Models that aren't SARO E keep the immediate status answer. On SARO E the handler acks, then waits a short time for a byte. If nothing arrives, it answers with the status. If a byte arrives, it stores it in a new optional sdPrintoutStart in State. If the line closes, it gives up.

ReadData is the wrong tool here. A timeout there abandons the command, but this wait has to time out with the command still alive. So Request needs a trailing-byte read with its own engine wait, which I set to 100 ms by default and make adjustable from the emulator. There is one edge case: a driver that gave up waiting for the status may send its next command, starting with ESC. That byte belongs to the next command, so the handler puts it back. The engine holds it in putBack_, which Request reaches as a friend, and Serve pushes it back onto the line after the handler returns. Tests should check that the bytes sent are ACK, ACK with no status between, and that the stored byte is 0. They should also check that a plain status read on several models leaves sdPrintoutStart empty and no stray byte behind.